Opening a job file that is actually a FIFO or a folder gives bad results. A FIFO can leave the reader blocked, waiting on the name indefinitely. A folder gives a confusing open error. Such names should be refused right away with a message that says "Cannot read file" and explains that the path is not a regular file.

Right now ReadJobFile builds a QFile and calls open with ReadOnly. For a named pipe, that open can block until a writer appears, so the app just waits. For a directory, the open error comes from Qt's errorString, which is unhelpful. Only after the open does the code check kMaxJobFileSize.

I'll route the open through the OpenRegularFile helper from platform/regular_file.h. It fills the caller's QFile and returns a TRegularOpen result plus a reason string. On roOpened I carry on as before. On roNotRegular I throw EJobFileError saying "Cannot read file … It is not a regular file." Every other result keeps the old "Cannot open file" wording and uses the helper's reason instead of file.errorString(). I'm not adding a stat check of my own here, because a check done before the open could race the open. How the helper avoids blocking on a FIFO still needs a look in its source.

The test makes a FIFO and a folder, both named *.tsjb. It runs ReadJobFile under a watchdog and requires that it returns without waiting. It then checks that the message contains both "Cannot read file" and "not a regular file".